Several test sources no longer match the project's formatting style, and a formatting check over them reports differences. Some lines run past the column limit. Some trailing comments are padded into columns that no longer line up. Some brace initialiser lists are wrapped by hand instead of in the formatter's layout. In at least one other test file the includes are out of order. The test sources should match what the formatter produces, without any change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

This file holds the EntryRules tests for the key filter and the QSO entry records. Most of it already matches the formatter. A few lines do not. Some data rows in filterKeepsAndMaps_data put the input and expected strings on one long line. The "capitals" and "small letters" rows are examples. So are two filterInserted comparisons in insertedTextIsFilteredAlone. These lines probably exceed the column limit, so they need to break before the second stream or argument.

Other lines fail on spacing or wrapping, not length. In filterDiscards, the Ctrl+C check has two spaces before its comment, left over from aligning it with the Ctrl+V line above. The formatter, as configured, does not align trailing comments across lines like that, so it wants a single space. The same rule applies in the logger-file test, where a comment after a QsoRecord comparison was padded the same way.

The StationFields brace initialisers are the least obvious part. In manualRecordsArePreparedLikeObservation and editedRecordKeepsKeyAndRadio they were broken by hand after the third value and continued under the opening brace. The formatter prefers a different layout here. It breaks right after the opening brace and packs the arguments onto indented lines. In editedRecordKeepsKeyAndRadio all six values fit on one such line. In observationRecords the list keeps its hand layout, but the formatter wants an extra space after "DL1XYZ ". That matches the column-aligned packing it applies to braced lists, also seen in the QStringList rows of the logger-file test. I will not fight these layouts or add formatter-off guards. The aim is to accept the tool's output, so the check stays clean and needs no exceptions.

One alternative is to reformat only the long lines and leave the comment padding and brace layouts alone. That would leave the check still reporting these spots, so there is no point. Another is to loosen the style settings so the present layout passes. That would change style rules for the whole project to suit a few test lines, and the other test files would still differ. Running the formatter over the files is the simplest and most honest fix.

The same pass touches other test files: the logger-file test, the log-check test and the lookup test. It moves includes into sorted order, breaks long QTest rows and QCOMPARE calls, and realigns continuation lines in haversineMetres and vectorBearing. There is also a stray space before a closing parenthesis in a CallIndex comparison. I need to keep each edit free of any change to tokens. That means no string literal changes, no reordered arguments, and no include whose move could change meaning. Sorting includes is probably safe because these are self-contained headers, but a build will confirm it.

Nothing here changes behaviour, so no new test is needed. The check is that the full test suite builds and passes exactly as before, and that running the formatter in check mode over these files reports no differences. I also want to make sure that non-ASCII literals such as "ua1абв" and "Uжa-A3" stay byte-for-byte the same after reformatting, because a careless encoding round-trip would silently break these tests.